When a Windows user points --archive at a PostgreSQL URL, the error says the QPSQL driver "is not installed". On Windows that misleads: no such driver can be added to that build. The message there should instead say archives are SQLite files only and that a file name is what --archive needs.

Right now openServer parses the URL and then checks QSqlDatabase::isDriverAvailable for QPSQL. If the driver is missing, it fails with Failure::Unavailable and a fixed message saying the QPSQL driver is not installed. On Linux that is accurate and the user can act on it. On Windows the build has no PostgreSQL client library, so the message suggests a fix that does not exist. The user needs to hear what does work: pass a file name to --archive, or use the Linux build for PostgreSQL.

I'll move the text into a small static helper, serverUnavailable, declared next to openServer in the header. It picks the message under Q_OS_WIN and leaves the existing Linux wording unchanged. Building the message at compile time is a better fit than probing at run time, because the cause is the build itself. An invalid URL still fails first with url.error(), so the new wording only shows up for a well-formed URL. A test on Windows should assert that wording, and a test elsewhere should still see the QPSQL text whenever the driver is absent.